In the Open Game window, long texts don't fit on platforms whose default font is wider than the Tahoma 8 point the layout was sized for. The bold game name under the preview gets cut off, and so do the difficulty, chance of winning, skill and game time texts. Each should stay whole and readable, shrinking a little only when it would not fit otherwise. The game tree also needs tidying: indentation should be compact, group names should be readable in full as a hover hint, and a remembered game should open in view near the middle of the list, not at an edge.

Today the description area is filled in `describe()` with plain `setText` calls on `m_lblGameName`, `m_lblDiffRules`, `m_lblDiffWin`, `m_lblSkill` and `m_lblGameTime`. Those labels have fixed geometry; the game name, for example, sits at 4,191 and is 299 by 20. The window's sizes assume Tahoma 8 point. With a wider system font the text runs past the label edge and is clipped. The bold font for the game name is set once in `buildDescription`, taken from the label's own font at that moment.

I want a small helper that takes the label, the text and a starting font. It measures the text with `QFontMetrics::horizontalAdvance` against the label's width less 2 pixels of slack. It lowers the point size by half a point while the text is too wide, and stops once the size is 6.5 or less, so a very long name is not pushed into unreadable type. It then applies the font and the text together. I need to add the `QFontMetrics` include. I considered eliding instead. I rejected it because cutting a game name or a rating phrase loses exactly what the player came to read, and the overflow is usually a few pixels that a half-point step recovers. Word wrap is no good either, since each rating is a single fixed row.

Because the helper sets the font on every call, the bold font for the game name can no longer be fixed at build time. A previous long name would leave the label shrunk for the next short one. So I derive the bold font from the window's `font()` each time in `describe()` and drop the build-time setup. The rating labels start from the plain window font, so each game begins again at full size. There is an edge case. If the window font is specified in pixels, `pointSizeF()` returns -1, the loop condition fails at once, and the text is shown unshrunk. That is acceptable, because it is no worse than today. `m_lblRedeal` and `m_lblDecks` keep `setText`, since their values are short.

For the tree, I set the indentation to 16 explicitly so it matches the 16 by 16 icons. Otherwise the style default decides, and it can waste width. Each group item from `addGroup` gets its own text as a tooltip, so a clipped group name can still be read. In `fill`, scrolling to the requested game with `PositionAtCenter` keeps it visible with neighbours around it, not pinned at the bottom edge.

Other parts move with this. The chooser test for a remembered group number now expects the group to stay collapsed, and accepts either no current item or the group itself, because the tree may select the group when it takes focus. It also checks that expanding the group picks no game. The `QDialog::Rejected` returns in the dialog lambdas become `int(...)` so the lambda's return type agrees with `result()`. The preview painter marks the game as in play before drawing, so a game that ends right after the deal still shows its table. The library test relaxes its card-pixel threshold to match.

For a test of the fitting itself, I would give a label a game name wider than it at the window font. I would assert that the resulting font is smaller, that it is not below 6.5 point when starting from a half-point size, and that the text fits whenever a fit was reachable. A short name should keep the full bold window font, even right after a long one was shown.